The end-to-end test that checks a modify run's JSON report hides the variable duration using the standard regex library and a hard-to-read "$010" replacement string. It should normalise the duration to 0 without regular expressions and still compare the whole report exactly. That keeps the test simpler and easier to read.

In AModifyReportsEachFileWithItsCountsOrItsError, the report in run.json is read and passed through std::regex_replace. The regex captures "durationSeconds": and matches the number after it, and the replacement "$010" means group 1 followed by a literal 0. That works, but the reader has to know how ECMAScript parses a two-digit group reference, and <regex> is pulled in for this one call. It is probably the file's only use of the header. The expected text is a fixed string with "durationSeconds": 0, and the run's real duration changes every time, so the test still needs some normalisation.

Plain string operations are enough here, because the report's layout is fixed. I find "\"durationSeconds\": ", step past its 19 characters, and replace everything up to the next comma with "0". A comma always follows, since copyPath comes next in the expected text. If the key were missing, find would return npos and the offset would wrap. The full-string EXPECT_EQ would still fail, so that is acceptable in a test. After this, the <regex> include can go, and the expected report stays the same.